Right now the parser object holds two kinds of things at once: the word lists it loads when the game starts, and the result of whichever command was typed last. The built-in verbs, the take/drop code and the unhandled-command replies all reach into its parallel arrays. They also decide where a thing is by comparing free-text strings such as "inv", "here" and "worn", and a typo there would go unnoticed. Every place that reads the parse result depends on these details. The parse result should be its own value, owned by the game, with each object's place stored as a checked type. What the player sees must not change.

The dispatch steps in this file read everything through game.parser. isGoToItem and goByVerb take commandCode. isDrop and isTake compare verbCode. isExamine looks up objectFound[1], objectItem[1], objectPlace[1] and objectCount in separate arrays. It then checks the place string case-insensitively against "here", "inv" and "worn". isGoingInOrUpToExit and goThroughExit use objectItem[1] in the same way. Because of this, code that only wants to know what the player typed has to depend on the whole Parser, including its word lists and verb lists.

The game is getting a separate parsed-command value at game.command. It holds commandCode, verbCode, objectCount and answeredByReplies. It also holds an objects array, and each entry has found, item, place, ambiguous and phrase. Place becomes an enumeration instead of text. In this file, I mostly need to point each reader at game.command and switch from the parallel arrays to objects[k].field. I keep the objects array indexed from 1, as the old arrays were, so objects[1] is still the first object. I keep the substring offsets in isGoToItem (verb in the first three characters, place number in the next three) exactly as they are.

isExamine gets smaller. The three-way string comparison becomes a call to isAtHand on the place. The unhandled-replies code used to have a local "at hand" lambda covering inv, here and worn. That lambda goes away, so a shared isAtHand covering here, carried and worn probably lives in a common parser header, and I need to confirm which one this file includes. That helper must keep worn as at hand, because examining something you wear has to keep working. That differs from the here-or-carried test that "use" relies on. objectFound used to be compared with 1 and is now a bool. Anything that previously stored a value other than 0 or 1 there needs a look in the parser, so that found keeps meaning exactly the same thing.

dispatchBuiltInVerbs still sends unanswered commands to game.parser.replyToUnhandledCommand, which now also receives game.command. The reason is that answeredByReplies is set on the command, not the parser. The advisor reads that flag from game.command afterwards to decide whether a command was understood. So the flag has to be written to the same object the advisor reads. Another option would be to keep the flag on the parser and pass only the command read-only. I am not doing that, because it would split one turn's state across two objects again. I also considered adding typed places while leaving the fields on Parser. That would fix the string comparisons, but the parse result and the loaded lists would still live in the same object.

Other code has to move along with this. The take and drop code, the advisor's walk over the clause words, and the advisor's reading of the word lists through accessors all need updating. Any test that fills parser fields directly will have to fill game.command instead. The parser itself needs to write its results into the command rather than into its own members. Anything that clears per-turn state between commands now has to reset game.command.

Tests should pin down the following, all with the same text as today. Examining an item that is carried, worn or here gives its "exm:" text, or "I can't see anything special." when it has none. Examining an item elsewhere falls through to the replies. "go to" with a place number moves the player. A going verb alone moves the player by its code. "enter the barn" goes through the exit to that place. An unanswered command sets answeredByReplies on game.command, so the advisor still sees the command as not understood.